When I zoom into the row-profile chart, the x-axis ticks stop making sense. The tick spacing and anchor are fixed once for the full data range. After a zoom the visible window may hold only one or two ticks, or ticks at odd positions. I want roughly ten ticks on whole pixel labels after every zoom and after resetting the zoom, so the axis stays readable.

Right now the constructor computes first and last from the label range. It calls setRange, switches the axis to TicksDynamic, and sets the anchor to first and the interval to about a tenth of the span, with a minimum of 1. All of that happens once. Zooming changes the axis range but leaves anchor and interval alone, so a narrow zoom can show one or two ticks, or none. The anchor also isn't a whole label inside the new window. The fix is to recompute anchor and interval whenever the range changes. I'll connect a small lambda to QValueAxis::rangeChanged. It rounds lo up and hi down to whole labels, anchors there, and uses the same ceiling-of-a-tenth interval with a floor of 1.

I'll make the connection before calling setRange. I'll also call the lambda directly with first and last, so the initial state doesn't depend on whether setRange emits the signal. That needs std::ceil and std::floor, which means including cmath. The test should check that the interval matches the formula on the full range. It should zoom into part of the plot and check that the anchor is ceil(min) and the interval follows the same rule. Then it should reset the zoom and check that the original anchor and interval come back.